After printing slips, there is no way to hand each marketplace its shipping notices from the command line. The window can write them, but a script that imports and prints orders has to stop and open the window to do it. Users want one command that writes the notices for printed slips into a folder they name, one file per marketplace. By default it should write only slips not yet exported, and there should be a way to write the already-exported ones again. Mistakes in the arguments should be reported as usage errors, the way other options are.

Right now the command-line parser knows these options: help, version, data and zipcode folders, import with allow-duplicates, print-batch with include-marked, and next-number with slip-type. Each group has a small reader such as readNextNumber that fills the Request and returns an optional mistake text. `parse` chains those readers and then checks for combinations that conflict and for extra positional arguments, but that extra-argument check applies only to the plain Run action. Nothing asks for notices. The export logic is being written as a separate function, and main needs a Request action to send it there.

I'll add two options. One is "export-notices", which takes a FOLDER value. The other is "all", which is a bare switch. Both go at the end of `options()` so the help lists them last. Request gets a new Notices action plus the noticeFolder and allNotices fields. A new readNotices reader follows the existing pattern. It always records whether --all is set. If --export-notices is absent, --all alone is a mistake because it has nothing to modify. If it is present, the action must still be Run, since mixing it with --import, --print-batch or --next-number should be refused instead of silently preferring one. An empty folder value is also a mistake. Only after those checks does the action become Notices. I call it after readNextNumber so that check sees the action that reader sets. The Batch action probably comes from an earlier reader, and I still need to confirm that.

One alternative is a separate subcommand word. The parser already rejects stray positional arguments, though, and every other mode is an option, so an option is the consistent choice. The extra-argument check has to cover Notices as well as Run. Otherwise "--export-notices out junk" would pass quietly. `answerWithoutWindow` switches over every action, so Notices joins the cases that return nothing and let main handle them. In main it gets a QCoreApplication and goes to runNoticeExport with the data folder, the same way NextNumber is handled.

Elsewhere, slips printed from a batch script have to be recorded in the history, or the export would find nothing from a scripted run. The notice settings need to be read from the program settings file, with defaults for values it does not hold.

Tests should cover these cases. "--export-notices DIR" gives Notices with the folder, and allNotices is false. Adding "--all" sets allNotices. "--all" alone is a usage mistake with its message. Combining with --import, --print-batch or --next-number is a mistake. An empty folder such as "--export-notices=" is a mistake. A trailing positional argument is rejected. The help text should list both options.